When the bar starts a program, it first moves its own current folder into the program's working folder and leaves it there. The started program does get the right folder. But the bar keeps holding whatever folder it last launched from. After you run something from a USB stick or a network share, the bar holds that drive busy long after the program has exited, so it cannot be cleanly ejected or unmounted.

Programs should still start in their own folder. The bar's own current folder should stay as it was, on every platform. This includes desktop entries.

Today `RunProgram` calls `platform::setCurrentDirectory(folder)` and then `platform::startProgram(commandLine, show)`. The spawned process gets its working folder only by inheriting the bar's. The tests mirror this: before calling `spawnCommandLine`, they set the current directory themselves, and `RunProgram`'s test even asserts that `currentDirectory()` ends up equal to the launch folder. That inheritance is the cause. Nothing ever moves the bar back, so the last launch folder stays pinned for the life of the process. That is exactly what keeps a removable drive busy.

The code suggests an obvious fix: save the current directory, change it, spawn, and restore. I don't want that. It briefly moves the whole process, which matters if anything else runs meanwhile. The restore can itself fail, for example if the old folder is gone. It also still touches the drive. Instead, I want the folder to be an argument of the start itself: `startProgram`, the replaceable `ProgramStarter`, and `spawnCommandLine` all take it. Then only the child enters it. On POSIX the child can change directory after the fork, before exec. On Windows the process-creation call can be handed the folder directly. The parent never moves.

`RunProgram` still has to refuse a folder that cannot be entered, and the error must match what `setCurrentDirectory` would raise, since `cannotStart` reports it. An empty folder must never be accepted. So I need a check that tests the folder the same way without making it current. I'll declare it next to `setCurrentDirectory` with that contract. The low-level spawn tests that don't care about the folder pass an empty string. Probably that means the child keeps the inherited folder, and I should make sure the implementation treats it that way rather than failing on it.

Desktop entries need care. An entry with `Path=` gets its folder through GIO. An entry without one is supposed to run in its program's folder, which `locateProgram` resolves by searching PATH. GIO alone would not enter that folder. So the folder I pass must actually reach the launch of an entry, not just plain command lines. Terminal entries go through the same call and just receive an empty folder in their test. The Windows side needs the same signature change; its tests should stop calling `setCurrentDirectory` as well.

Everything that calls or replaces the starter changes with the signature. That covers `RunProgram`, the header comment describing the new contract, and the test recorder. The recorder should now capture folders alongside lines, so the `RunProgram` test can check that `dir.path() + "/"` and `dir.path()` arrive as given. Other callers of `startProgram` or `setCurrentDirectory` elsewhere in the project still need a look.

The tests should pin down several things. In the blank-path test, the probe's first output line equals the folder, yet `currentDirectory()` afterwards equals what it was before the call. The PATH-splitting test starts in `dir.path()` purely through the argument. For desktop entries, rewriting the entry without `Path` to exec the probe should make the probe report `dir.path()` when the folder comes from `locateProgram(entry, "/")`. The failure codes, the over-long-line message and zombie collection should behave as before with the extra argument. On the `RunProgram` side, the recorded folders must match the inputs, and the bar's folder must stay unchanged.